When a transaction that creates thousands of new nodes is merged into a shared delta that seals at every commit, each node record (some hundred bytes) is moved several times. It goes into the shared maps, then out of them in hash order, then again when sorted by id. Such merges should move each record once. The merged delta must still read exactly as if every change had been applied one by one.

Today `NodeMerge::apply` reserves room in the shared maps and moves every created record into them through `create_node`. Later, `seal_nodes` gathers the maps' records in hash order and, if they are unsorted, sorts the ids with their places and moves each record again into a new vector. For a large creation over a shared delta whose maps are empty, the stop in the maps gains nothing. I want to build the run straight from the transaction's records. This is only allowed when the transaction created at least `kSealedOnTheirOwn` nodes, the shared maps hold no node record, and no created id is named by a sealed run.

The deletes are applied first, so a transaction that deletes anything leaves records in the maps and falls back to the usual path. I am moving `reserve_created` after the check, because the fast path empties `tx.created_` and the loop then has nothing to do. Keys must still be indexed. The ordering and counting I am pulling out of `seal_nodes` into a shared `push_node_run`. Ordering puts each record into a slot per id when the ids are dense, and otherwise keeps the id-and-place sort, so records are never sorted directly. A test should mix dense and widely spread ids, ids that overlap an earlier commit's nodes and ids that do not, and small later commits that delete, re-create, relabel and re-key those nodes. After every merge it should compare the result against a one-by-one replay.